The PNG decoder's sources do not follow one formatting style. Comment spacing, function brace placement, wrapped signatures and one-line case labels vary from file to file. The header and the other sources should be reformatted to a single consistent style, so reviews show real changes and not whitespace noise.

In the header, the trailing comment on `palette` in `PngInfo` has two spaces before the slashes. The `decodePng` declaration is wrapped across two lines with aligned continuation, although the full signature fits on one line within a wider column limit. The other sources mix this style with another one. Braces are split, so one-line bodies like `inflateBound` sit next to functions with the brace on its own line. Closing namespace comments use two spaces. Short case labels are sometimes expanded and sometimes kept on one line. The goal is one uniform style, most likely applied by a formatter config rather than by hand, so that it stays stable.

This is purely cosmetic. The declaration's parameters, types and comment text must stay exactly as they are, and it must still match the definition. The risk is an accidental token change. So I only reflow whitespace and braces, and I rely on the existing decode tests passing unchanged rather than adding new ones.